Tests of the VNA tools can only check a tool's box or line text as a whole string. That makes them brittle against formatting and rounding changes. Tests should be able to pull out the numeric values a tool reports, in order, and check those values directly.

The shared test header in namespace vna::test holds the calibration frequency grid and other helpers, and it includes the tool headers such as tools/tdr.h. It has nothing for reading values out of the text a tool produces. A test that wants to know what a readout says has to compare the whole string, or write its own parsing each time. I am adding an inline helper, NumbersIn, that walks a string with a regex and returns every number in order as doubles. The pattern is an optional minus sign, digits, and an optional fractional part.

I choose a regex over hand-written scanning because it is short and clear in a test header. I make the regex static so it is compiled only once. The pattern has limits. It does not match exponents, and a leading "." without a digit is not read. A hyphen directly before a digit, as in a range like "1-2", reads as a negative number. Units attached to a number, like "2MHz", still give 2, which is what I want. This needs <regex>.